The start-up check for compiled-in resources covers the two keyboard layouts, the backspace key and the folder-row icon, but not the menu icon, which the screens also open by path. If the menu icon were missing from what start-up registers, the program would show no icon while the tests stayed green. The check should also cover the menu icon, and it should make clear that start-up itself registers these files. A text entry has to show its keys in the running program, not only in tests that register the resources themselves.

The test file already has a data-driven check, compiledInResourcesAreLoaded. For each path it calls CantoraApplication::Initialize(nullptr) and then verifies with QFile::exists that the path resolves. Its rows are the Qwerty and Azerty keyboard JSON files, backspace.svg and folder-icon.svg. The menu icon, :/icons/menu.svg, is missing, so nothing ties it to start-up. The check also sits after aTakeShowsTheSaveButtonAfterTheRealStartUp, which runs the real start-up with an engine and a take. Qt runs slots in the order they are declared, so that heavier test could register resources before this one looks. That would weaken the claim that start-up alone registers them.

I'll rework this check rather than add a separate one for the menu icon, since the logic is identical and only the path differs. I'm renaming it resourcesOfTheScreens and adding an "icon" row for :/icons/menu.svg. I'm moving it ahead of the real start-up test, so it probably runs before anything else loads those files. The test is only one part of the guarantee. Whether Initialize really registers every one of these resources still needs a look in the start-up code and the resource build setup. If menu.svg or the keyboard files are not compiled in and registered there, this test is meant to fail until they are. The string literals can be plain, since QTest's << operator for a data row stores a plain literal as a QString.

The test should pin down one fact per path. After CantoraApplication::Initialize(nullptr), and with no test-side resource registration, QFile::exists returns true. On failure, QVERIFY2 names the path, so a failing row points straight at the missing resource.